The OBEX store source, like the client, codec and test files beside it, does not follow one consistent layout. Many lines run past the column limit. Short `case` labels have their bodies crammed onto one line. Nested ternaries sit on a single long line. Includes are neither grouped nor sorted the same way in every file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The wanted outcome is that every file matches the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the store file is hand-formatted. Several statements go well past the column limit the rest of the project seems to aim for. Examples are the `create_directories` call guarded by `externalName`, the connect prefix initialiser, the `Header::u32(kHdrLength, ...)` push, the recursive directory iterator loop header and the `kRspDatabaseFull` check in `completePut`. The `handle` switch puts every case body on the label's line, such as `case kOpDisconnect: dropTransfers(); reply(kRspSuccess); return false;`. The `onPut` header switch does the same thing for its `kHdrLength` and `default` cases. The prefix choice in `onPacket` and the final code in `onPut` are chained ternaries on one line. At the top, `<unistd.h>` is cut off from the taglib headers by a blank line, and `<functional>` comes before `<fstream>`, which is out of alphabetical order.

The cause is simple: nobody has run the files through the formatter. So I will apply it mechanically and not tidy by hand. Hand edits would drift again, and they would not match what the formatter produces for the client, codec and test files that change alongside this one. The same style already shows up there too: one statement per case, wrapped constructor parameters, and the test file moving `obex_codec.h` up as its main header.

The key rule is that nothing may change in meaning. The areas I will check most closely are these. In the include block, the formatter merges `<unistd.h>` into the same group as the taglib headers and sorts the group. I don't expect anything here to depend on system headers coming before taglib, but that is the one place where order might matter. In the hostile playlist text, the long output expression is broken between the `<<` operands, not inside a string literal. So the `\x01` escape and its neighbouring characters stay in one literal, and nothing can be pulled into the hex escape. The nested ternaries are only re-indented into aligned columns. Their grouping still binds the same way: `put_.failed` comes first, then `hasBody || fd >= 0` picks `completePut()`, and otherwise `deleteNamed()`.

The folder listing loop stays an unbraced `if` / `else if`, now with each branch on its own line. This has the same structure as before. There is no trailing `else`, so the dangling-else question does not arise. The `continue` after the `.part-` check in the index builder moves to its own line under the condition, and it stays the single statement controlled by that `if`. In `handle`, each case keeps its fall-through pairs, `kOpGet` with `kOpGet | kFinalBit` and the same for put. Each case ends in a `return` just as before, so no case starts falling through.

The other files get the same treatment in the same pass. That keeps the tree uniform and leaves the next format check with nothing to report. In the client's `abort`, the packet is now encoded once, after the connection id is added, instead of being encoded a second time when a connection id is present. That is a small change in a different file, and it needs its own look to make sure the bytes on the wire are the same. For this file I will keep strictly to whitespace, line breaks and include order.

For verification, the existing unit tests for the codec, objects and store should pass with no edits beyond the formatting of the test file itself. A formatter dry run over the tree should report no changes. It also helps to compare the compiled objects for this file, or at least to check that it builds with no new warnings, because that confirms the reshuffle changed nothing in behaviour.